When a mailslot message goes to another machine, the datagram header should name the address the message actually leaves from. It probably does not do this reliably today. A receiver that reads that field to identify or answer the sender then gets the wrong address. The header should carry the real outgoing address.

SendMailSlotMessage builds a datagram with a fixed header, and bytes 4 to 7 hold an IPv4 sender address. My guess is that the code fills this field with something that need not match the interface the packet takes. That could be zero, or a local address picked without looking at the destination. That is wrong on a machine with several interfaces, and also for a loopback target. I want the address the system would choose to reach the given target. I will probably ask a UDP socket pointed at the target for its local address, instead of taking the first entry from an interface list. Only the routing decision reliably gives the "leaves from" address.

The broadcast case needs a look, such as the "*" target the existing defaults use. An IPv6 local address cannot fit the four-byte field, so that case must fall back to something sensible.

The test should make this concrete. It binds a QUdpSocket on QHostAddress::LocalHost at network.Port() and sends to 127.0.0.1 through Outcome. It expects "result 0 " back, then checks that bytes 4 to 7 of the received datagram are 7f 00 00 01. That needs QNetworkDatagram included in the test.